The command-line tool has no way to create a new project or bring existing material into one. People have to set those up by other means. The tool should offer `init` and `import` subcommands, reachable the same way as `add-entry` or `check`, with help and option checking like the rest.

Every subcommand is found through the static list that `subcommands()` returns. That list holds thirteen entries today, from `makeIndexCommand()` through `applyCommand()`, with `completeTargetsCommand()` last. A command that is not in the list cannot be run, has no help and gets no completion. So `importCommand()` and `initCommand()` must be built and entered there. I place them just before `completeTargetsCommand()` so the completion command stays last, and I realign the initializer columns. Both constructors probably need to be declared in the shared subcommand header, and I still need to check that their names and `minArguments` are right.

Registering them brings them under the generic test, which loops over every subcommand. It checks that each one has help, rejects a missing project file and reports `unknown option --no-such-option`. It also expects exit code 2 for a project that cannot be opened. That last check makes no sense for `init`, because `init` creates the project, so the test has to skip it for `init`. `import` still has to pass that check. Related work elsewhere stops saves from rewriting files whose bytes did not change, which matters when these commands touch many pages.